Timestamps in transcript segments that are too small to fit in a double, such as "1e-400", are rejected instead of being read as zero. Any ordinary reader of decimal numbers treats them as zero, so the SRT writer should accept them too. It should write such a timestamp as 00:00:00,000.

In parseDecimal, std::from_chars returns result_out_of_range for underflowing text like "1e-400" or "-2e-324". In that case it leaves value untouched. The current check treats any non-empty error as "not a number" and returns nullopt, so a segment that any strtod-based reader would accept fails here. I want to keep the explicit digit check, which keeps words like "inf" and "nan" out, and the full-length check. When only the range is the problem, I'll produce what strtod would. Hand-coding sign-preserving zero and infinity is possible. Calling strtod_l with a C locale gets the same result without tying the behaviour to the process locale, so I prefer that.

The test belongs in the SaveFileSrt table. It should cover a positive underflow for the start and a negative one for the end, both written as 00:00:00,000. Overflow to infinity probably still hits the existing non-finite handling, which needs checking. While I'm in this area I'll also make floorMod work from the remainder, because a - q*b overflows at the lowest int64 values. I'll add duration tests for int64 min and max.